The movie-writing helper used by the video tests can only make clips of flat, solid-colour frames, encoded at a fixed high quality. That suits the tests, which compare pixel colours, but such clips decode almost for free, so they say nothing about real playback cost. We want to benchmark the decoder and player on footage that looks more like a real movie: a moving picture at a realistic, capped bit rate. The helper should also be usable from a benchmark program that is not a test, and the existing solid-colour clips must come out exactly as they do today.

The helper describes a clip with `MovieSpec`: a frame rate, one 0xRRGGBB colour per frame and a sound switch. `EncodeMovie` fills each picture through `detail::FillColour`. `OpenVideo` always sets `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 2`, with a GOP of 4 and no B-frames. Flat frames at a constant quantiser make a tiny stream that costs little to decode, so a benchmark built on them would measure almost nothing. The header also includes the gtest header. Nothing in the part I am changing uses it, so it probably only ties the helper to the test build. I still need to check the rest of the header before I drop it, so a benchmark binary can include this without linking gtest.

I will add a boolean to `MovieSpec`, off by default, that asks for a pattern instead of the colours. When it is on, a fill function draws a gradient that shifts with the frame index. Luma is built from x, row and index, and the two chroma planes use half width and half height, which assumes the 4:2:0 layout the picture is already allocated with. Because the picture changes every frame, inter prediction has real work to do.

For a pattern clip I will not reuse the constant quantiser. At that quality a busy picture gives an unrealistic stream. Instead I set a bit rate of 8000000 with the same max rate and a 4000000 buffer, which is closer to how real movies are made. The qscale path stays exactly as it is in the else branch, so the existing tests' colour checks still hold. An extra option beside the colours is simpler than a separate encoder function and keeps the GOP, timing and sound code shared.

There are some edge cases. The frame loop probably still counts frames from `spec.colours`, so a benchmark has to supply that vector even though the colours are ignored; I need to confirm the loop bound. Odd sizes lose the last chroma row and column to the halving. Negative values in the chroma arithmetic are masked to a byte, so they stay in range. For testing, the colour tests must keep passing unchanged. A pattern clip should encode, open and play to its end, which the benchmark exercises.